The run's heap gives back its free top to the system once that top passes 1 GiB. A large k-point's prefault then loses its already-touched pages, and the thread making the coefficients faults on them again. The heap should keep a free top as large as it can.

Today main calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. prefaultHeapTop is becoming one block of the full requested size, taken from the heap with mapping turned off for a moment, touched page by page on all threads and then freed into the heap's free top. When that free top is bigger than the trim threshold, glibc hands it back to the kernel on the free. The pages the threads just touched are then gone, and the next blocks fault on the calling thread again. Before, the same could happen to the freed 30 MiB pieces taken together, so 1 GiB was already a limit on large prefaults.

mallopt takes an int, so std::numeric_limits<int>::max() is the highest trim threshold I can ask for. That needs <limits>. A prefault larger than that value is probably still trimmed, and that needs a look.

The PrefaultHeapTop test sets up the heap the way the run does, so it must use the same trim value. It should keep checking that the blocks made after a prefault fault fewer than a tenth as often as the same blocks on fresh memory.